The window base class and its neighbours spell private data members with an "m_" prefix, such as m_root, m_closed and m_dpi. That does not match the trailing-underscore convention the project wants to settle on. Other classes, including the X11 active-window source, the font table, the resource manager, CWndUI and CControlUI, are in the same state. The members should follow one naming style everywhere so the code reads consistently and new code has a single model to copy. Behaviour and every public interface must stay exactly as they are.

The header declares WindowImplBase's private state as m_endpoint, m_root, m_layoutSize, m_notifiers, m_timers, m_modalLoop, m_closeCode, m_closed, m_dpi and m_baseFontSize. The TimerSlot struct has plain member names, timer and control, which already fit. Inline accessors IsClosed, GetRoot and GetDPI read these members directly. The implementation file touches nearly all of them in the constructor, destructor, Create, ShowModal, ShowWindow, Close and GetHWND. It probably uses them elsewhere in the same file too. I will rename each member to the trailing-underscore form, for example root_, closed_ and dpi_. I won't invent new names, because keeping the stem makes the rename mechanical and easy to review.

This is a pure rename, so the public methods keep their names and signatures, and callers outside the class should not notice anything. Default initialisers stay the same: root_ is nullptr, modalLoop_ is nullptr, closeCode_ is IDCANCEL, closed_ is false, dpi_ is 96 and baseFontSize_ is 0. The order of declarations stays the same as well, so construction order and the constructor's initializer list are unaffected. The one trap is a name colliding with an existing identifier. A parameter, local or method called root, for example, is fine in itself because the underscore sets the member apart. I should still check for shadowing or accidental captures, such as lambdas that capture this and read the member.

The same change has to go through the other classes that use the old style, in both headers and sources, so nothing is left half-converted. There is no behaviour to test. The check is that everything builds cleanly and the existing tests still pass. I should also search for any remaining "m_" member in these classes, including in comments or in test code that reaches into internals.